The XML report writer runs every probe type name through escaping and measures its length again for each element it writes, which is wasted work over millions of probes. The type names should be written as they are. That is only sound if every name in the probe type table can never need escaping, and a future table edit must not quietly break that.

Each probe element now goes through xml_put_template. It measures every text with strlen and escapes each one. The type name comes from the xml column of PROBE_TYPES. I am about to let the writer copy such texts straight through, marking them with a bit in a plain mask, and to pass known lengths. The danger is that someone later adds a type whose XML name has an ampersand, a quote or an angle bracket, and the report then comes out malformed. A runtime check on every write would cost back what I am saving.

So I will check the whole table at compile time, next to the existing probe_types_ascending assertion. It walks each row's xml string and accepts only lowercase letters, digits and underscore, and the build fails on anything else. That is stricter than "nothing to escape", but it is simple and every current name should pass it. An uppercase or hyphenated name would also be rejected, and I accept that. The static_assert is the test: a table row with an illegal character must stop the build. The report output should stay byte-for-byte the same.